When a web form creates a child component in its OnCreate handler, that component does not show up in the first page sent to the browser. Components made during form creation should be rendered in the initial page, like those created any other way.

The test fixture lets a form run a hook at creation through TTestWebForm::NextOnCreate. I need a case where the hook builds a TZolCustomContainerPanel named "MadeInCreate" with plat::NewComponent, parented to the form, and then opens the session. The cause is probably ordering: the form's OnCreate runs after whatever step collects or registers child components for the first-page render, so the new panel is never picked up. The fix belongs in the session or form creation code. Either OnCreate fires before the page is built, or the renderer walks the form's children when it emits the page instead of working from an earlier snapshot. I still need to check which of these fits the existing creation sequence.

The test should pin the outcome only. Open() must return a non-null session, and FirstPage must contain "Ext.container.Container", printing the page if it does not. I put it in its own anonymous namespace with the zol and webformtest using-directives so it stays separate from the earlier tests. One thing to confirm is that NextOnCreate is reset after each test, so the hook does not carry over into the next one.